Scenario edits made on the scenario page live only in the program until they are uploaded. Closing the main window, or disconnecting the NCB, discards them without any warning. The user should be asked before unuploaded scenario changes are lost. A request from outside to end the program must still end it, because nobody may be there to answer.

Today closeEvent calls shutdown() right away and lets the window close. connect_NCB, when a link is running, only asks "Do you really want to disconnect the NCB?" and then stops. Neither looks at whether scenarios were edited and not uploaded, so those edits vanish. I plan to have closeEvent ignore the event unless mayClose() agrees. mayClose() passes when an end was requested, or when mayDropScenarioChanges() passes. The disconnect path will ask only one question: the changes-lost text from scenarioChangesQuestion() when there is one, otherwise the plain one. That avoids stacking two dialogs.

An end request from outside goes through endOnRequest(), which sets endRequested and calls close(). That request can also arrive while the question is already open. For that case mayClose() checks endRequested again after the dialog returns, so the program ends anyway. The header needs the flag and the declarations. The page actions must set sceneriesChanged on the NCB. Tests should cover three things: the question's text on close and on disconnect, the plain disconnect text when nothing changed, and SIGTERM arriving during an open question.